When a cell's text does not fit its cell, hovering over it shows no hint, so a truncated value can't be read without widening the column. The grid should be able to show the whole text in a hint, either over the cell or near the pointer. Markup should be stripped unless HTML hints are on.

Today PrepareCellHint builds a hint for comments but not for link titles, and its comment says outright that texts too long for their cell give no hint of their own. I'll add an opt-in HintShowLargeText flag to the header, next to HintShowCells and HTMLHint, plus a private LargeTextHint helper. PrepareCellHint calls it after the comment and link handling and before GetCellHint, so user handlers can still override the hint. The helper measures with GetCellTextSize. EnhTextSize may cut the text with an ellipsis, so I switch it off around the measurement and then restore it. A hint is given only if the width or height is larger than the cell rect.

The hint position follows the existing HintShowLargeTextPos. With hpCell the hint sits at the cell's top-left corner. Otherwise it stays at the pointer's x, below the cell. The text is the raw cell text when it isn't markup or HTMLHint is set, and the stripped text otherwise. The test should cover several cases:
- a long plain text is placed at the cell corner;
- markup is stripped when HTMLHint is off and kept when it is on;
- a short text gives an empty hint at the default position;
- with hpCursor the hint is placed below the cell.